The test helper that gives a test its own PostgreSQL server, one it can stop and start without disturbing the fixture server other tests share, is private to one test file. Other test files need the same thing, for example to check how the CLI behaves when the server goes away. It should be available from the shared test support header.

Right now OwnServer lives as an inline class in the PostgreSQL password and reader test file. The constructor opens up the temporary root's permissions so that the postgres user, which the server runs as under root, can reach the folder, and the destructor runs "stop". The script method runs KZ904_POSTGRES_SERVER_SCRIPT with the command and the directory, waits up to 120000 ms, and puts the merged output into `error` when it fails. No test in another file can use it. I'll move the declaration into this shared header, beside fixtureServer and ScratchDatabase, and move the bodies into the support source file, which then has to include QProcess.

I'm keeping it non-copyable. A copy would share the same dir_, and its destructor would stop a server that someone else still owns. The comment should list the commands: start, halt, resume, stop. The header also has to supply QTemporaryDir, which probably needs a check. The existing reader tests should pass unchanged once they use the shared class. A new test can then stop a server under a running CLI and confirm it reports the failure in one line. That matters now that the CLI filters out the SQL drivers' warnings.